Dialog templates always lay out with a fixed base of 6 by 13 pixels per character, whatever font a dialog should use, and there is no way for a template to name a font. In other faces or sizes, such as a GBK face, Arial or a larger point size, labels laid out for the text no longer fit their controls and get clipped. Templates should be able to name a face and point size. Dialog units should then follow that font as the GDI actually draws it, and the controls should use the same font, so labels fit the way they did where the template was designed.

Today the conversion from dialog units to pixels is fixed. `dlu_x` multiplies by `kQmDialogBaseX` (6) over 4, and `dlu_y` multiplies by `kQmDialogBaseY` (13) over 8. `CreateFromTemplate` and `MapDialogRect` both use these. So a 200 x 120 dialog always comes out 300 x 195, and the existing test checks exactly those numbers. A template has no font field at all. That is the root of the clipping: the units are tied to one assumed font, not to the text that actually gets drawn. I should also check whether the controls are given any font at all. The dialog's font probably never reaches them.

What I want is for `QmDialogTemplate` to carry a `QmDialogFont` with a GBK face and a point size. An empty face means the system's 8-point "MS Sans Serif". The units come from measuring that font. I'll use the rule the system uses: the extent of the 52 Latin letters over 52, rounded as `(cx / 26 + 1) / 2`, with `tmHeight` as the height. I could just read `tmAveCharWidth`, or keep the constants and scale them for DPI. Neither would match what a designer saw when laying out the template in that font, and matching is the point. `QmDialogUnits` holds the two base values and does `MulDiv` for x and y.

Each face and size should be created and measured once. `AfxDialogFont` hands back the same `HFONT` every time, and the test compares it against `WM_GETFONT`. So I'll keep a process-lifetime map keyed by face and points, and let the fonts live as long as the process. A face that is empty, or points that are not positive, falls back to the default pair. That way `{}` and `{"MS Sans Serif", 8}` share one entry. If measuring fails, or returns zero, the units stay at 6 by 13 so layout never collapses. The point size becomes a pixel height through `MulDiv` at 96 dpi.

`CDialog` needs to remember its units once it is created. `MapDialogRect` can be called before that. In that case it should look up the template by `m_nIDTemplate` and use that template's font, or the default if there is no template. Creation has to size the window with the new units and send `WM_SETFONT` to every control. Existing templates in the tool's resources should name the font explicitly. Anything derived from dialog units, such as the preview canvas size, has to go through the same units. The constants don't survive, so their callers elsewhere still need a look.

The new test loops over several fonts: the default, an explicit 8-point "MS Sans Serif", a GBK face at 9 points, and Arial at 8 and at 14. For each one it measures the font independently and checks that the base units match. It then checks that the client area is `MulDiv(cx, base_x, 4)` by `MulDiv(cy, base_y, 8)`. Each control must report the dialog's font. The label text, drawn with `DT_CALCRECT`, must fit inside its control. For the radio button it must fit alongside a box allowance of 12 horizontal units.

The older data-exchange test should stop asserting 300 and 195. It should compute the expected size from `AfxDialogUnits({})` instead, since the default font's measured units may not be exactly 6 by 13 on every machine.